Every menu command (its number, its text, whether it shows a check mark) is spelled out in several places today. A numbers table pairs each Command with a menu id. The editor header holds its own menu item type. The context menus are built item by item in code. The view repeats the same wx append logic. These drift apart easily. I want one place that defines commands and popup menus, with the editor and the view reading from it.

Right now the editor header defines MenuCheck and MenuItem next to kScrollAreaSize. Separately, commands.cpp keeps a 22-entry table that maps Command to id numbers. OnContextMenu hand-lists the photo popup and the editor popup. It uses an ItemOf helper that makes an item a check item only when CommandRule sets hasCheck. The view then walks those items and chooses Append or AppendCheckItem. So the shape of a menu lives in code, and whether an item checks depends on runtime state.

I'll move MenuItem and MenuCheck out of this header into a shared command table under resources and include that table here in place of command_list.h. Popups then come from PopupItems(Popup::Photo or Popup::Editor). The table decides which items are check items, and CommandRule only fills in the mark. kScrollAreaSize goes too; ScrolledPosition uses kEditorExtent, which probably comes from photo_placement.h. The view calls AppendMenuItems and drops its own ForceRedraw binding, and ForceRedraw now has a rule tied to bEditorActive. Tests should pin down three things. The photo popup is used only with the drag-photo tool and a photo loaded. Check marks follow the rule. Separators stay command-less. The prepended anchor item for a hit point still needs a look.